Fuzz harnesses that feed damaged inputs to the reader leave behind a copy of each damaged file next to it, named with a ".damaged" or ".damaged.N" suffix. Over a long run these pile up, and each new copy takes longer to name. Harnesses need a way to clean them up after each input.

WriteProgramFile in this fuzz helper header writes the input bytes to a file and clears zuv::Journal(), but nothing removes what the reader leaves behind. When the reader gets a damaged file, it probably keeps a copy named "<name>.damaged" or "<name>.damaged.N". Since the harness reuses the same path, each iteration adds another copy. The search for a free N also grows with every copy, so fuzzing slows down over time and fills the directory. I'll add a helper that harnesses can call after each run to delete these copies.

The helper iterates the parent directory of the path with std::filesystem and removes every entry whose filename starts with the filename plus ".damaged". The prefix match covers both the plain form and the numbered ones. It could also match an unrelated file like "<name>.damagedX", but that is acceptable in a scratch directory. I use the error_code overloads so that a missing directory or a file that vanishes mid-run doesn't throw inside the fuzzer. This needs <filesystem> included. Each harness that reads damaged files still needs checking so it calls the helper. A test should write damaged copies, call the helper, and confirm only the original file remains.